In the library-column reader, the per-column descriptor struct and the vector of them are both called "spec" (ColumnSpec, specs). The name suggests a schema or user-facing specification, but these entries only record where each output column comes from in the table being built: a name and a field type, in column order. The naming confuses readers and may clash with real "spec" concepts elsewhere. Rename the struct and its uses so the code reads as describing column sources. Behaviour must not change at all: same columns, same order, same mapping.

Right now, read_library_columns builds a flat vector of ColumnSpec entries, each holding a name and a FieldType. It is filled in a fixed order. A synthetic TITLE column comes first, but only when the layout has a title and the definition has no title card. Then come the id card's fields, then every field of every card in the keyword definition. The indices title_col, id_first and cards_first record where each group starts. That vector sets the kind of each Column, goes to map_columns to build per-card index maps, and finally supplies the names when the Table is put together.

The problem is only in the naming. "Spec" makes a reader expect something declarative and perhaps user-supplied, like a schema spec. In this code these records are the output column sources, derived from the layout and definition. map_columns looks them up by name through by_name, and the reader fills them from the layout and the keyword definition. Calling the struct ColumnSource and the vector sources says what they are: the list of output columns, each tied to a field name. The name ColumnMap stays, since it already describes the index mapping.

I could rename only the local variable and keep the struct name, or pick something like OutputColumn. The struct lives in an anonymous namespace, so renaming it cannot reach other translation units. That makes a full, consistent rename cheap, and it avoids mixing the two vocabularies. I keep the field names name and ty as they are, because they are already clear and are used in brace initialisers.

The change has to reach every use. That means the map_columns parameter, the by_name lambda's loop bound and comparison, and the fast-path check that next is less than sources.size() and the name matches before falling back to by_name. It also covers the title, id and card pushes, the sizing of cols and the setting of each column's kind, both calls to map_columns (for own_map and for the cached other_map when walked.def differs from layout.def), and the final loop that moves names into the Table. I need to leave no stray use of specs, or the build will fail, which is a useful check in itself. Other files may mention ColumnSpec in comments, but since the type is file-local, that still needs a quick grep rather than a guess.

There are no behavioural edge cases, because the logic, the order of pushes and the index arithmetic stay the same. The one subtle point is the moves at the end. The names are moved out of sources[i].name after all mapping is done, so the new name changes nothing about lifetime there. Also, map_columns still takes the vector by const reference.

On testing, existing tests of read_library_columns should pass unchanged, and no new test is really needed for a rename. If coverage is thin, a test worth having would pin down the column order and names. It should use a definition without a title card but a layout with a title, so TITLE comes first, followed by id-card fields and then card fields. It should also cover a file where a walked definition differs from the layout's, so the by-name fallback maps fields into the right columns.